When the notification list is full, the notice that leaves is picked by the time it shows, not by when it came in. If the clock has been stepped back, or a notice carries no time, the notice just posted can count as the oldest and vanish the moment it arrives, so the user never sees it. A repeated notice is also treated by its old position. Beyond the capacity, the notices that arrived first should leave first, with a repeat counting as a fresh arrival. The newest notice must always stay listed, and modal notices should leave only when nothing else is left.

Today dropBeyondCapacity walks m_inOrder, the list in display order, and unlists the first entry that is not modal. If every entry is modal, it unlists the first one. That display order follows the time a notification shows. A notice stamped earlier than everything listed, because the clock went back or because it has no time at all, therefore lands at the front. When the list is over Capacity, it is the one dropped. insertNotification calls the drop right after listing, so the notice just posted can be the very one deleted. Merging a repeat in mergeOrInsert only moves the listed one's fired time and gives it no new standing. The root cause is that "oldest" is measured by shown time, and nothing guarantees that time goes forward.

I want to keep m_inOrder as it is, because it drives the view and the model's rows. Reordering it by arrival would change what users see. Instead I'll keep a separate arrival index: a monotonically increasing counter, a std::map from arrival number to key, and a hash from key to its arrival number so the old entry can be erased. An arrive(key) step records each insert and each merge, so a repeat arrives anew. I'd rather not reuse the keys as arrival order, because a key can be handed in by the caller and a merge keeps its old key.

dropBeyondCapacity then takes the key just inserted and never picks it. It walks the map in arrival order and takes the first non-modal entry. It falls back to the earliest modal entry only if no non-modal one remains. The capacity gets clamped to at least 1, so whenever the size exceeds it there is always some other entry to drop, and the fallback is never empty. unlist must erase the key from both arrival structures. clearNotifications must clear them as well, or they will drift from m_notifications. The header comment describing the capacity rule needs rewording to match, and dropBeyondCapacity's declaration needs the new argument.

To test this properly, a full Capacity is too large to cross cheaply. So the constructor takes a capacity for tests, defaulting to Capacity so instance() keeps its current size. The property test should use small capacities and sometimes the real one. It should mix clocks stepped back, notices without a time, repeats of earlier messages, and modal notices. Then it should check that the newest notice is always listed, and that every notice gone arrived before each one still listed, with modal ones leaving only when no other choice remains.